Some hosts release a plugin instance while its editor window is still open, and JUCE's wrapper then deletes the processor out from under the live editor. The editor's controls, their parameter attachments, timers, menus and the file chooser's callback keep touching a processor that no longer exists. That can crash the host or corrupt memory. The editor must survive this order of teardown, show an empty window, and stay inert until the host finally closes it.

Today the editor keeps a plain reference, processorRef, and assumes the processor outlives it. Every frame the watcher's poll reaches into it through syncFromProcessor. resized stores editorScale into it, keyPressed drives the undo manager, and file drops load audio through it. Each control also holds the processor's parameters or the host's context. When the processor's destructor runs first, all of those dangle. The fix is for the processor to tell the editor before anything it owns goes. I add a small link object that derives from the processor's OpenEditor interface. It is registered with addOpenEditor at the end of the constructor and removed in the destructor, but only if the editor wasn't told already. When told, on the message thread or with it held, the editor sets processorGone, stops the animation, clears fileDragOver, deletes its controls and swaps in a default EditorView so lastView stays non-null. I move the existing control teardown into deleteControls so both paths share the same reverse order. A weak pointer checked on each access would be scattered and racy. One notification under the message lock removes every reach at once.

Then each entry point has to check processorGone: syncFromProcessor, resized, keyPressed, isInterestedInFileDrag and loadAudioFile. hasLostProcessor lets tests see the state. A test should destroy the processor with an editor open, then resize, poll, press undo and drop a file, and expect no access to the processor. It should also check that closing the editor afterwards does not call removeOpenEditor.